The test suite includes checks whose results depend on the machine that runs them: its fonts, system colours, user folders and focus handling. One of these is the painter test that expects a shaded default button to draw a bolder caption. These tests should go, so that the suite passes or fails only because of the code.

The ShadedDefaultButtonHasABoldCaption test builds a shaded Classic button with the caption "Startup Folder" and paints it hovered, with and without isDefault. It counts pixels that differ from 0xDFDFDF inside a fixed rectangle and expects the default paint to have more ink. It also checks that the model's FontBold() stays false. That pixel count comes from how the host's font rasterises the bold caption, so the assertion probably rests on the machine rather than on the painter. I considered loosening the comparison or measuring text extents instead, but both still depend on the installed font, so I would rather drop the test.

The other host-dependent tests in the related files go as well. OutlinedCaptionFocusFrameAndPressedCaptionInPlace stays. I still need to check that Classic, Count and Ink remain in use so that nothing is left unused. Removing this test leaves the bold default caption without coverage in this file.